The explorer bar's picture can be drawn ahead of time on a worker thread, from a copy of the groups. Today the groups keep their header icons, backgrounds, detail pictures and row icons as pixmaps. A pixmap may not be copied, drawn or freed off the GUI thread, and on platforms without threaded pixmaps the pictures come out null there, so the pre-drawn bar loses its icons. The bar should keep the pictures in a form that any thread can use. Its public calls should still take and return pixmaps, and they should answer with the picture they were given.

Right now `ExplorerGroup` holds `BigIcon`, `BackGround` and `DetailPicture` as `QPixmap`, and `ExplorerSubItem` holds `SmallIcon` the same way. `addGroup`, `AddDetailItem`, `AddSubItem` and the three setters store the caller's pixmap directly. The getters `HeaderIcon`, `BackGround` and `SubItemIcon` hand it back unchanged. This is fine as long as everything happens on the control's thread. It breaks once `dessinerEnAvance` paints from a copy of the groups on another thread: copying the group structs copies pixmaps, drawing them uses pixmaps, and dropping the copy frees pixmaps, all off the GUI thread.

I could convert to images only inside the off-thread drawing code. That doesn't help, because the copy of the groups already touches pixmaps before any drawing starts. So the stored type itself has to change. The struct members become `QImage`, and the conversion happens at the boundary: each setter and add call does `toImage()` while still on the control's thread, and each getter wraps the image with `QPixmap::fromImage`. The public signatures keep taking `const QPixmap &` and returning `QPixmap`, so callers don't change. The shared drawing helper `drawPicture` also has to take a `QImage` and use `drawImage`. Any other code that reads these fields probably needs a look too.

There are a few edge cases. A null pixmap turns into a null image, and a null image turns back into a null pixmap, so "no icon" still works and clearing with the default argument still clears. The getters keep their bounds checks and still return an empty `QPixmap` for bad indices. The sharing behaviour does not change. Giving the same pixmap to several rows used to share one pixmap. Now each call converts separately, so the existing test that compares pixmap cache keys has to move to comparing the stored images' cache keys against `icon.toImage()`. That only holds if converting the same pixmap gives back the same image data without copying the pixels, and the test checks that assumption. Round-tripping through the getters produces new pixmaps, so tests on them should compare `toImage()` contents, not cache keys.

Converting on every set costs a little. Doing it once, on the thread that owns the pixmap, is the only point where that is allowed, so I accept the cost.

The tests should pin the member types down with `std::is_same_v` against `QImage`, so nobody quietly goes back to pixmaps. They should check that an icon, a background and a row icon added through the public calls come back with equal image contents. An index that doesn't exist should still give a null pixmap. The model test that checks clearing one group's icon leaves the other group's alone stays, rewritten in terms of images.